The only way to replace every occurrence of a substring is a private helper in the bot code, and it can only remove text. A general one-pass replace-all belongs in the shared string utilities. Text joined by a replacement must not be rescanned, and an empty pattern must leave the text unchanged.

Today `remove_all` sits in an anonymous namespace next to `VTBot::checkwhiteblacklist`. It removes `part` in one left-to-right pass, resuming at `pos + part.size()`, so "X//BTCBTC" gives "X/BTC". It cannot insert a replacement and nothing else can reuse it. I am moving it into the vt string utilities as `replace_all(text, from, to)` on string_views. It appends `to` at each match and keeps the same single pass. A loop that replaces and then rescans the result would pass some of the removal tests but would behave differently: "X//BTCBTC" would collapse further. It would also never finish for expansions such as "&" into "&amp;". The bot call then becomes `replace_all(pairname, "/BTC", "")`, and the old helper goes away.

Edge cases: an empty `from` would match at every position and never advance, so I return the text unchanged. Overlapping matches do not overlap after replacement, so "aaa" with "aa" into "a" gives "aa". The tests need to fix all of these: the joined "/BTC" case, removal of "m" from "1h30m0m" giving "1h300", the "&amp;" expansion, the overlap, the empty pattern, and the empty input.